At a game's end the best runs of the game should be weighed against the best ever and the result kept in the signed-in player's profile. Today that comparison does not reach the profile, so records set in one session do not carry into the next.

StatsCk already compares a row of BestRun for the game (ckNew) against a best-ever row (ckOld) and feeds the high-score table. What is missing is the link to the profile. ProfileRec.BestRuns keeps each best-ever row as two triples: first the run by total, then the side run. BestRun instead keeps one row of six columns, 0..2 for the total and 3..5 for the side. I want one function, declared next to StatsCk, that does the whole step. For the human (row 0), it first reloads the row from the profile, because another session may have raised it. Then it runs StatsCk. Last, it copies the best-ever row back: row 0 goes to profile triples 0 and 1, and row 5 (the computer opponents) goes to triples 2 and 3. I only load row 0 from the profile and leave row 5 as it is in memory.

Keeping that column-to-triple mapping in one place is better than having each caller do its own copy. The function changes ProfileRec but does not write it, and the caller writes the record. That is probably done through UpdateCurrentProfile, which rereads the record before the change is applied. The header comment has to spell out which rows are valid for ckNew (2 or 4) and for whoSaved (0 or 5). A test should check three things. A better human run lands in profile triples 0 and 1. A worse run leaves them as they were. A computer seat's best lands in triples 2 and 3.